The message road and the playback front hold the playback window itself. When the window is destroyed while the message thread is still inside one of its calls, that call goes on running in a freed object. Closing the playback page needs to be free of use-after-free, even when a dispatch outlasts the road's wait. The window must be withdrawn cleanly, and whatever a late call still touches must stay valid.

Today the page installer registers CPlayBackDlg directly with MessageRoad().SetPlaybackWindow. In its destructor it clears the slot by passing nullptr and ignores the result, then deletes m_tabGroup and the rest of the dialog. If the message thread is still in HandlePlaybackNotify, that dispatch keeps going inside an object being torn down. The fix is to have the road hold a small port object, not the window. The port is a CPlaybackWindowPort owned as m_port and built with the dialog as both its QObject and its target. A new Port() accessor gives it out, and the page installer hands dialog->Port() to the road. The road's setter reports whether it managed to withdraw within its bound. The destructor passes that result to RetirePagePort. If the withdrawal worked, the port is freed. If a dispatch is still inside it, the port is kept alive and never freed, and the late call finds its window gone, so it doesn't run into it. The same pattern applies to the alarm video pop-up and the live side panel.

The main edge case is a road that no longer belongs to a live main window. In that case `retired` stays true and the port is simply freed. I create m_port before BuildForm, so the port exists before anything can fetch it. A test should hold a dispatch inside the port past the setter's stop timeout. It should then check three things: the setter returns false, the kept count rises, and the page is freed while the port is not, with the sanitizer catching any touch of the freed page. A clean withdrawal with nothing running should free the port.